Asking a loaded knowledge base for its hypotheses, or starting a backward or hypothesis-driven run, rebuilds a whole consultation and recomputes the narrow and broad hypothesis candidate lists every time. They never change after loading, so the work should be done once per load and shared by all consultations.

Right now `KnowledgeBase::hypotheses` builds a full consultation through `loaded(...)` only to call `kandydaci_hipotez` on its session. `check_hypothesis` also calls `kandydaci_hipotez(c.s, t)` for each type it checks, on every backward call and every `run` with a hypothesis. Both candidate lists depend only on the loaded base. So I compute them once in `load_knowledge_base`, next to the shared rule tables, store them as `narrow` and `broad` on the `LoadedBase`, and let `check_hypothesis` and `hypotheses` read them from there. That needs the include for `consult/backward.h` here.

Alongside that, the shared tables should now be built with `rule_tables(s, true)`, so they carry the number chains and rule CF lookups that per-run tables skip. The candidate computation runs after those tables are set, probably so it can reuse them. Tests should check that `hypotheses` returns the same lists as before for both types, that an unknown hypothesis still raises the same error, and that a type of 0 accepts a hypothesis that appears in either list.